The function that builds a rotation matrix from an axis and the cosine and sine of an angle constructs an empty matrix and then writes the entries one at a time. It sits on a hot path, so we want the result built directly in the caller's storage, without the extra default initialisation or copy. Every entry it returns must stay exactly the same.

Today axisAngleMatrix default-constructs a Matrix4 named m, assigns the nine rotation entries through m.at(row, col), sets at(3,3) to 1.0F and returns m. That costs a default initialisation that is then mostly overwritten, and it leans on named return value optimisation, which the compiler may skip. It also relies on the default constructor leaving the other entries, at(0,3), at(1,3), at(2,3) and at(3,0..2), at zero, which is easy to miss. I will return one braced initialiser instead. A prvalue return is constructed in place, and writing all sixteen values, explicit zeros included, keeps the padding row and column correct whatever the default constructor does. The arithmetic stays as it is. Every computed entry still goes through the store lambda from double, so the rounding does not change.

The risk is in the layout. The double braces assume Matrix4 is an aggregate whose first member is a flat array of sixteen floats. Filling it in the order at(0,0), at(0,1), and so on assumes at(r, c) maps to index r*4+c. I still need to check Matrix4's definition for both, because a column-major store or a user-declared constructor would make this transpose the matrix or fail to compile. A test should compare the result entry by entry against the known rotation matrices for the unit x, y and z axes at a few angles. It should check that the fourth row and column are zero apart from a 1 at (3,3), and that the matrix matches quatToMatrix for the same rotation.